When a charger answers that it has no register for a setting, retrieve treats it like a failed read. The menus then still offer to change that setting, and the printout, JSON report and file comparison list it as though the charger held it. Such settings should be recognised as absent: nothing should offer to change them, and reports should leave them out. Separately, the code should be able to tell later whether the battery type was set back to the charger's own table in this run, because the charger then charges at its table's voltages rather than the ones read.

Today retrieveVreg retries getRegister up to kReadTries times and only notes whether a try succeeded. A charger that answers "unknown id" ends up with VREG_GET_FAILED, the same as a read that timed out. So storeNonZero, storeChargeSetting, storeByte, setLoadMode and the others write into a setting the charger will never take. The comparison also counts it as a read failure. I want retrieve to stop at kExchangeUnknownId, since the charger answers the same way every time. It should mark the Vreg VREG_SKIPPED with an absentFromCharger flag, and clear that flag again after a good read.

ChargerSettings gets a lacks(label) check. It uses lookup rather than find, so a label missing from the list is still reported by find as a fault of the list. It is not mistaken for an absent register. The store helpers, setCellGuardMode, setLoadMode, setBatteryVoltage and the rescale loop all need this check. Without it, rescaling would write voltages to registers that do not exist. The JSON report should show no value for these settings, and chargerHas in the comparison should count them as settings the charger does not have.

Separately, useFactoryTable records factoryTableChosen_ so that callers can warn that the charger will charge at its table's voltages. Tests should pin down that an unknown-id reply sets the flag without further retries, that a lacking setting refuses changes with a return of 1, and that rescaling skips absent voltages.